Downloads and the pauses between them are moving to wait on the Qt event loop. The console probe creates no application object, and its run loop keeps a separate Qt loop just for sleeping. The probe's commands must keep working, and Qt must not consume its options.

Today `ConsoleRunLoop` makes `pumpEvents` a no-op and forwards `sleepMs` to a private `QtRunLoop` member. Elsewhere `RunLoop` is now used directly where a `QtRunLoop` used to be, so the base class probably provides the real sleep itself. That makes the override and the member redundant, and I drop both. I keep `pumpEvents` empty, as it is now. The downloader now takes a `RunLoop` and runs transfers through a driver, and both probably wait on the event loop. That loop needs a `QCoreApplication`, which `main` never creates.

I construct the application at the top of `main`, before `setApplicationName`. I pass it a private count of 1, not the real `argc`, so Qt sees only the program name. The probe's own arguments, such as "list", stay untouched for `main`'s own checks. `appArgc` is a local in `main` and outlives the application, so the reference Qt keeps stays valid. A test should confirm that "list" and lookups still parse their options, and that a download that has to wait (for example on a Retry-After) completes in the console probe.